When a number bound to a SMALLINT or INTEGER column is too big for it, the client truncates it silently and stores a wrapped-round value instead of the number given. Such values should be refused with the server's own numeric overflow error. The boundary values must still be accepted.

In Query::run, the SQL_SHORT and SQL_LONG branches cast the result of integerValue straight to short or ISC_LONG and then copy it into the buffer. When the value does not fit, the cast wraps it, so 32768 becomes a negative BKOD and 2^31 in KAYNO wraps the same way. Nothing complains, and the wrong number is written. The server would reject such input with an arithmetic overflow. I want the client to do the same, not clamp the value and not wrap it.

I will add a small helper, checkedRange, that takes the low and high bounds inclusively. If the value falls outside them, it throws DbError with -802 and isc_arith_except, and the message quotes the original QVariant. Both branches wrap integerValue in this helper before casting. The test should show that 32768 into BIRIM.BKOD throws, that 1<<31 into GELEN.KAYNO throws, and that -32768 is stored and reads back as "-32768", which proves the bound is inclusive. Scaled columns probably also go through these branches, and the raw scaled integer is what gets checked, which seems right.